The parser's error recovery has two separate routines, one for a bad statement or item and one for a bad line of a block or body, that behave identically. Keeping both invites them to drift apart. One recovery path for all these cases is wanted. Separately, line numbers reported after a stuck multi-line comment are too low.

In ParserBase, abandonLine and recoverBadLine have the same body: each calls reportError(ex) and then skipBadLine(first). The header describes them as handling different kinds of source, but the behaviour does not differ. I am keeping abandonLine, since it matches the other abandon* names, and widening its comment to cover statements, items and lines of blocks or bodies, all begun at token position `first`. I am deleting recoverBadLine. Every caller of recoverBadLine, probably in the grammar's exception handlers, needs to be switched to abandonLine, and I still need to find them all so the build does not break. Reporting and skipping stay exactly as they are.

While in this code I am also fixing skipStuckLine. When the stuck token is a Q_COMMENT, it advances lineNumber by one, which is wrong if the comment text spans several lines. Counting the line ends in the comment's text keeps later error positions right. A test should feed a stuck multi-line comment followed by an error and check the reported line. A second test should send a bad line inside a block through the merged path and check that it produces the same report and skip as before.